On a network share, the folder lock can end up held by two PCs at the same time. This happens because a FUSE mount of a Samba share checks whether the lock name is free and then creates the file plainly. If two PCs check at the same moment, both believe they hold the folder and both write to it.

The test file system needs to reproduce that race so that a test can show only one PC gets the lock. The PC that is refused must hear which one holds it.

The faulty file system already has a share mode, ActLikeShare, which refuses hard links, O_APPEND, and removing open files. In that mode, though, CreateExclusive still forwards to the inner file system's truly exclusive create, so the window between the look and the creation never exists in tests. I want the share mode to split CreateExclusive the way the mount does: if the name exists, return false; otherwise create plainly and return true.

To land another PC's attempt exactly in that gap, I'm adding BetweenLookAndCreate(path, other). It stores a path and a std::function that is cleared and then run once, just before the plain create of that path. A timed race would rarely hit the gap; a hook hits it every time and stays deterministic.

The hook only fires in share mode and only for the matching path. It runs once, so later creations behave normally.

The test uses two share-mode instances. The hook starts pc2's LockProgramFolder on a thread and waits a bounded time for it. The test should pin that pc1 holds the lock, pc2 does not, and pc2's reported holder carries this process's pid. The lock code probably needs a claim step of its own so it no longer relies on exclusive creation.